The HTTP server fuzz target builds and seeds its Service lazily, inside the first input's run. Seeding includes password hashing and can be slow on a loaded machine, so that first input can be flagged as a hang. Seeding should finish before any input is timed.

Right now LLVMFuzzerTestOneInput holds a function-local static Service pointer that is constructed on the first call. Building a Service seeds its store, password hashes among it, and that cost gets billed to whichever input comes first. libFuzzer's per-input timeout then counts the seeding as part of running that input, so a busy machine can report a hang that has nothing to do with the input. The fix is to build the Service in LLVMFuzzerInitialize, which libFuzzer calls once before any input. I'll move the pointer to a namespace-scope variable so both entry points can reach it, and still leak it deliberately so it lasts for the whole process.

An alternative is a global object with a constructor. I'd rather not, because static-initialization order against other globals the Service may depend on is less predictable than an explicit init hook. The per-input behaviour stays as it is: each input is wrapped in a ConnectionStream, answered, and checked to produce either nothing or text starting with "HTTP/1.1 ". No separate test is needed. Running the fuzzer, the first input should finish as quickly as the later ones.